Saving a game can quietly change the game it saves. For records reached through a ship, such as the particles riding on it, the save writes the wrong explosion kind and resets the live particle's kind to the first value. The round-trip test cannot catch this: its fights end before ships burn, smoke or break up, and it never checks the game is unchanged by saving. I want saving to leave the game exactly as it was and to write the true values. I also want the test to prove it on a real mid-fight save.

The serializer keeps one list of fields per record for both directions. Whether a field is written or read depends on whether its type is const. That works for fields reached through the `const Game` directly. It fails for anything reached through a ship, because the ships are held by pointer. A pointer inside a const Game points at a non-const Ship, so a ship's fires, attached particles and smoke puffs arrive as non-const even while writing. In `Explosion_` the non-const branch creates a local `kind` of 0, hands it to `io.I32` and then stores it back into `e.kind`. With `Out`, that writes a zero into the file and sets the live particle's kind to 0. `Enum` makes the same decision, so any enum field reached through a ship has the same problem.

The fix is to decide the direction by the stream, not by the field. I'll give `Out` and `In` a compile-time `kWriting` constant and branch on `IO::kWriting` in `Enum`. Then `Explosion_` can drop its own const check and call `Enum` for `kind`, which means moving it below `Enum`. For consistency I'll switch the ship allocation in `Game_` to the same test. There G really is const when writing, so that spot was never wrong, but mixing the two rules invites the bug back. I'll rewrite the comment above the field lists to state the rule. I'd rather not add const overloads or cast through the pointers, because that spreads the rule across every record that can be reached through a ship.

The existing test missed this for a structural reason. It computes the expected hashes by stepping the original game after saving it. By then the save has already zeroed the kinds, so the original and the loaded game agree on the corrupted state. Bit-for-bit equality after loading shows nothing when saving mutates the source.

So the test needs two new checks. First, hash the game's parts just before saving and again just after, and require them equal. Second, require the loaded game to hash the same as the game did before saving. The frame's sound events have to be left out of both comparisons. They belong to one frame, the next frame starts them afresh, and a save does not keep them, so the loaded game would differ there for a legitimate reason. I'll collect every part from `StatePartHashes` except `EventsPart` and compare those vectors.

The test also has to reach the records at risk. In the brawl, ships currently start at ±400 with 50 spacing, so they are probably too far apart to have traded much fire by frame 400. I'll bring them in to ±150 with 30 spacing and push the save frames well past the old ones. That means 900 for Brawl, with pause windows moved to match in the paused script. The mission scripts other than DefenceBriefingOpen go to 1300 to 1500, so they are further into their timelines too.

Because a passing check means little if the records are empty, the Brawl case will assert a few things at save time. The ships must hold at least one fire, one attached particle and one smoke puff in total, and the world must have debris and explosions. If a later tuning change stops the fight from reaching that state, the test will say so rather than go green over empty lists. The existing step-by-step hash comparison after load stays as it is.